The library's delete functions disagree on what a null argument means. Some return nothing. Some report success. The event loop and routing devices reject null with an invalid-parameter error. Every delete should have one shape: it returns an error code, and null is harmless and reports success. That lets callers clean up without guarding each call.

Browse and routing devices also each repeat the check that the API handle has a loop, a handler and a known domain. That check should live in one place and give both the same answer. Socket and timer callbacks should take their arguments in a consistent order.

Right now `db_browse_delete` and `aud_timer_delete` return void and silently ignore null. `aud_event_loop_delete` and `dr_devices_delete` return `AUD_ERR_INVALIDPARAMETER` for null. A caller tearing down several objects has to remember which behaviour each one has. I want every delete to return `aud_error_t` and treat null as a no-op success. `aud_timer_delete` also returns early for a timer already marked deleted, and that case should report success too. The other deletes the test calls probably already fit this shape or need the same edit: `aud_log_delete`, `conmon_client_config_delete`, `conmon_client_delete` and `dr_device_config_delete`. I still need to look at each of them.

The second problem is duplication. `db_browse_new` and `dr_devices_new` both pull the env from the dapi handle, get its event loop, fetch the domain handler and read its identity. Both return `AUD_ERR_INVALIDDATA` if anything is missing or the identity is unknown. The two copies can drift. I'll move this into one internal helper, `dapi_get_component_base`, which fills a `dapi_component_base_t` with env, loop, log, handler and identity. Both constructors then read from it.

I could instead have a shared constructor that allocates the component. The two objects differ too much in what they set up afterwards, though: adhoc browse on one side, a socket watch and loopback lookup on the other. A plain "fetch the base" call is enough. The helper returns `AUD_ERR_INVALIDPARAMETER` for a null api or null out, and `AUD_ERR_INVALIDDATA` when the domain is unknown. The constructors pass that error straight through, so callers keep seeing `AUD_ERR_INVALIDDATA` as before. The helper belongs in an internal header. The platform header is moving under `runtime/internal` as well, next to the component helper.

While touching the callbacks, I'll reorder the socket callback to (sock, set, cause, user) and the timer callback to (timer, cause, user). Then the subject comes first and the user pointer last in both. This means `aud_event_loop_process` and `run_timers` call with the new order. `dr_devices_read_dapi_socket` and any other socket or timer callbacks in the project also need the new signatures. The test lambda in RunOnceDeliversASocketEvent changes too.

Edge cases: a constructor that fails on the domain check must leave `*out` null. Both constructors already null it before doing the check, and that should stay. The helper should reject an unknown identity but accept both adhoc and managed identities, and copy the identity out so callers can ask whether it is adhoc.

The tests should cover several things. One test calls every delete with null and expects `AUD_SUCCESS`. Another checks that the base fields match `dapi_get_env`, its loop and log, and `dapi_get_domain_handler`, and that a fresh handle is adhoc. The null arguments should give invalid-parameter. Setting an all-zero identity should make the helper return invalid-data, and `db_browse_new` and `dr_devices_new` should then fail the same way with null outputs. Finally, setting a managed identity (id filled with 0x22) should give success, a non-adhoc identity, and the id bytes copied through.